Every failure of the serial control reaches callers of the RS-232 module as a generic system failure. A port that does not exist, one held by another program, a device that is not a serial port, or a bad port number all read the same, so the user cannot be told what to fix. The module should pass on the control's own reason and description, naming the port it concerns. A port that is lost mid-use should still count as lost exactly once. An exchange that fails partway should stop its timer and leave the next exchange able to resynchronise.

Today the module wraps each use of `puerto_` in try/catch on `std::exception`. `Abrir` turns any throw into `Motivo::Sistema` with `e.what()`. `Enviar`, `LeerPosicion`, `EnviarComandoInicio` and `EnviarVelocidad` send theirs to `Fallo(const std::exception&)`. That function checks `PortOpen()`, inside its own try. If the port is gone while `variables_.PuertoAbierto` is still set, it closes and reports `Motivo::Perdida`. Otherwise it again reports `Motivo::Sistema`. `Intercambiar` catches everything, stops the timer, records the unread rest, and rethrows. So the only reason that survives is lost-or-system. The Win32 control can now tell `NoEncontrada`, `EnUso` and `NoEsSerie` apart from the Windows error, and `Configuracion` for a bad port number, and the module throws that away.

The control interface is moving to return `links::Resultado` from every member except the `PortOpen()` query, which stays a plain bool. The fake and the Win32 control move the same way. I will follow that here and drop exceptions from this file entirely. The other option is to keep the try/catch and read a reason off the caught object. That would keep two failure channels, and it would still leave throws crossing `anfitrion::EsperarHasta` predicates and the event loop. With return values, each call site says what happens on failure, and `anfitrion/falla.h` is no longer needed.

A control failure already carries its reason and description, but not this module's device. So I add `DelPuerto`, which stamps `Dispositivo()` onto it. `Abrir` uses it on each step. `Fallo` now takes a `FallaEnlace`: it keeps the `Perdida` rule and otherwise returns the failure stamped with the device. Since `PortOpen()` cannot fail, the nested try goes away. `Cerrar` ignores the result of closing, as before. `BytesPorEnviar` returns 0 when the count fails, through `CuentaO0`, which probably lives beside the interface and needs a check there.

The delicate part is counts used inside waits. A predicate that returns bool cannot return a failure. So in `Intercambiar` a `cuenta` helper records the first failure and yields 0. Every predicate also ends the wait when a failure is recorded, and the code checks `falla` straight after each wait. `Resincronizar` becomes `Resultado<void>`, and its `hayBytes` answers true on a failed count so the loop wakes, then returns the failure. Every failure exit in `Intercambiar` goes through one `fallar` lambda. It stops the timer, runs `quedaResto` so the next exchange resynchronises, and hands over to `Fallo`. That keeps the old catch-all behaviour. The purge before writing needs care: a failed `InBufferCount` yields 0, so the `falla` check must come after it, before anything is written. `Escribir` also returns its result now.

One edge: `LeerPosicion` used to wrap `Intercambiar` in `Fallo`. Now `Intercambiar` applies `Fallo` itself, so the wrappers go away and the `Perdida` check runs only once. A failure from `Construir` still comes back unchanged, and nothing is written. The `Ocupada` return after resynchronising on shutdown stays as it is.

Tests should check these cases with the fake's staged failures:
- An opening failure keeps the control's reason and gains this port's device.
- A failed `OutBufferCount` or `InBufferCount` during a wait ends the exchange with that failure, stops the timer, and marks the next exchange as needing resynchronisation.
- A failed `Input` during resynchronisation surfaces as the next exchange's failure.
- A port closed under us gives `Perdida` once, then `NoAbierta` on later calls.
- A count that fails makes `BytesPorEnviar` return 0.